The sequence tests do not check several things that a user relies on. When a run on a TMS370 part is stopped part-way through, cells the run never reached have to keep what they held. That includes the first cell of the second block, which is touched to calibrate the delay before the erase starts. A program run on an MC68HC11E9 must erase the EEPROM first, because programming only clears bits. A run must also hand the parallel port back to the simulated board without a fault. Both the tests and the command-line tool should report any such fault.

`ExpectEndedCleanly` currently checks that the host has no bytes left set and no open updates, that the claim count on ports 1 to 3 is zero, and that the serial port is closed. It does not ask the simulated parallel port whether anything went wrong when the port was released. A claim count of zero can hide a release that happened in the wrong state. So I am adding a check that `ReleaseFault()` returns an empty string. Every clean-ending test then covers this. In `RunSequence` I am also reporting a non-empty fault as an error status line prefixed "The simulated board: ", so a tool run against the simulator surfaces it too. I prefer this to putting a separate assertion in each test.

Two behaviours need their own tests. For the TMS370Cx5x (512), I fill the buffer, choose Erase and Program, and request a stop from the progress callback when the position reaches 16. The last status line should be the "Programmer Not Ready." error. 0x1E01 should read 0xFF, showing the erase reached the first block but programming did not. Every address from 0x1F00 to 0x1FFF should still match `TargetPattern`. The edge case that matters is 0x1F00, where the delay is calibrated before the erase. If calibration leaves a changed value there, the loop catches it at the first address. I use ASSERT inside the loop with the address in hex, so a failure stops at the first wrong cell instead of flooding the output.

For the MC68HC11E9, I choose Program and Verify without Erase. I expect the normal completed lines, and every cell from 0xB600 to 0xB7FF should equal `BufferPattern`. Because programming only clears bits, those cells can match only if the part was erased first. The test relies on the simulator starting with contents that differ from the buffer, which I still need to confirm in the harness.

`AStartIsRefusedWhileAReadOwnsThePort` uses a board that is never ready. There is probably a default wait limit now, so the read could time out on its own and release the port before the program start is refused. Setting `waitLimitMs` to 0 keeps the read waiting until the user stops it, as the window does. That keeps the test about port ownership rather than about timing.